The two Wine tray tests each build the same configuration by hand: a one-unit THORDATA tree, then config.json pointing at the dev server with the same interval, timezone and update settings. The copies have already drifted. The log-rotation test has no source id and differs in a couple of values, and nothing says whether that is on purpose. I want one shared way to set up this starting configuration, with each test stating only the settings it changes. That keeps the tests aligned and makes what each test really depends on easy to see.

Today `IconTurnsOkEditedSettingsRestartItASecondCopyEndsEx…` and `TrayAndConsoleAgentRotateTheSharedLogOnce` each create `dir_.sub("THORDATA")`, write an empty `Quarry North/UM11719/UM11719_20240101000000.MLG` into it, build an `ordered_json` configuration and write it with `json_pretty_crlf` to `config_dir_ + "/config.json"`. Both point `thordata_path` at `wine_path(tree)` and `api_url` at the server's `/api/series4/heartbeat`. Both use `api_interval` 1, `local_timezone` "UTC" and `update_source` "disabled". They differ only in `scan_interval` (2 against 1), `log_retention_days` 30 in the rotation test, and `source_id` "e2e-station", which appears only in the first test. The differences are buried in otherwise identical blocks, so a reader cannot easily tell which ones matter.

I plan to add a fixture method, `write_config(server, more)`. It builds the shared baseline, including the comment about keeping update checks off for loopback, and then applies each key of `more` over it. Writing `cfg[key] = value` on an `ordered_json` replaces an existing key where it already sits and adds a new key at the end, so the written file keeps a stable order. I prefer an override object to individual parameters. A parameter list would grow with every setting some test wants to vary. An object lets a caller add a key the baseline does not have, such as `log_retention_days`. The first test passes `ordered_json::object()` and gets exactly its old configuration. The rotation test passes `scan_interval` 1 and `log_retention_days` 30.

One real consequence: the rotation test now also carries `source_id` "e2e-station". I expect that to be harmless, since that test is about the shared log being rotated once and not about what is sent. Still, I want to check that nothing in it depends on the default source id. If something does, the override object can restore the old value. The helper takes the `DevServerProcess` by const reference and only reads `base_url()`, so the server's lifetime stays with the test. A braced list of key–value pairs for `more` converts to a JSON object, which is what the loop over `items()` expects.

No new test is needed, because this is a change to test setup only. What has to hold is that both Wine tests behave as before. The tray should still reach the OK state against the dev server, and the tray and the console agent should still rotate the shared log exactly once with 30-day retention. The written file should still be CRLF-formatted JSON that the Windows programs read back.